The platform layer knows about the math game. Its "answer" hook is built around an arithmetic problem with two operands, an operator and a result. Only the runner needs that hook, yet the game installs it from its own constructor. The platform also exposes a NumLock query that the game reads.

I want the platform to stay game-agnostic. The runner should ask only what is posed and which characters answer it, so that any program can plug in.

Today the header declares a PosedProblem struct and a function-pointer ProblemQuery. MathGame keeps a static posingGame pointer and registers a free function that copies the problem into that struct, using its own operatorCharacter table. The headless runner then formats "problem %d %c %d = %d" and types the result's digits. So the platform knows how a math problem looks and prints. I'll replace this with a hook that fills a posed-description string and an answer string. The runner prints the first and types the second through the same character-to-key path that "type" uses.

I'll make the hook a std::function rather than a plain pointer. The entry point can then capture the game in a lambda, and the static posingGame and its destructor bookkeeping go away. That needs <functional>.

I'm also dropping numLockOn from the platform. The headless backend applies NumLock itself when it pushes a key. Game callers that still use numLockOn need a look.

The tests should pin two things. With echo on, "answer" prints the posed line with its time and types the answer's digits. With nothing posed, it fails the run with status 2.